The QnError header, like much of the Quillnet client code, does not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Constructor initializer lists are crammed onto one line. Empty bodies are spread over separate braces, and continuation lines are indented inconsistently. This makes diffs noisy and reviews harder, because any touched line gets reformatted by editors. The code should match the project's formatting rules so that later changes stay focused on behaviour. Behaviour must not change.

QnError is a small value class. It holds an ErrorType and three strings: the Quillnet description, the reply (transport) error text and the cache error text. It has getters, setters, isError, and equality operators that compare all four members. Functionally it is fine. The problem is only layout. It writes "const QString& text" where the project style wants "const QString &text". The constructor's initializer list puts three members on one line and the fourth on the next, with an empty body on separate braces. The continuation of the operator== expression uses a shallow indent. The same mismatches show up across the client's private header, the implementation and the tests, so this is one sweep over the codebase rather than a local tidy-up.

I want a purely mechanical result. The style is leading-comma initializers, one per line, each on its own line after the signature. Empty bodies collapse to "{}". The ampersand or asterisk binds to the name, and a wrapped boolean expression continues with a deeper indent. Running the formatter with the project configuration is better than hand edits: it is reproducible, and applying it everywhere in one go avoids a half-converted tree. I must not reorder members in the initializer list. Their order has to keep matching declaration order, which it does now (mType, then the Quillnet, reply and cache strings).

Nothing semantic may move. That means the same default arguments, the same explicit constructor, and the same comparison of all four fields in operator==, with operator!= still defined as its negation. The existing tests are the check: they should build and pass unchanged apart from their own reformatting. A quick diff ignoring whitespace should show only the pointer and reference placement and line breaks.